When a document opens and the day-entry dialog runs on it, the entry fires while the tree-rebuild notification is still going out. Views later in line see the day change before the rebuild. The entry should run only after every view has the rebuilt tree, so no view is left out of step.

In this test, opening the file triggers the entry dialog. The test picks a category and clicks OK, and the date, selected row and cells update. The checks so far only look at the end state. They pass even if the entry runs inside the kBuildTree broadcast. That nesting means the kDayChanged notification goes out while some views have not yet received the rebuild. Those views probably handle the tree hint after the day hint and end up in the wrong state. The view that starts the entry during its update is the likely cause. I want the entry to start once the tree broadcast has fully returned, not by reordering views or patching each view to cope.

For the test, I use the HintSpy from apptest.h on the document, so I need that include. It records hints in order. The test should fix the ordering directly: the last hint is kDayChanged and the one before it is kBuildTree. Any nesting would put a kBuildTree after the day change and fail that check.

The existing checks on date, row and cells must still pass. That shows deferring the entry does not lose the selection. Elsewhere, the frame should follow document changes such as the employee name and the save action's enabled state without waiting. That part still needs a look.